The VTR tank worker still looks up a tank's level type through the old pumps-side tank level source. That lookup should move to the shared tank-level validation code, so that every component decides a tank's level type the same way. The worker's behaviour must otherwise stay the same.

Today the CVtrWorkerThread constructor fills in a missing parts_.levelType with a direct pointer to ReadTankLevelType, which comes from the pumps tank_level_source header. I want the worker to use GetTankLevelType from the validation tank_level header. That function probably returns an enum rather than an int, so it cannot be dropped into the slot as is. Changing the levelType signature would spread into TankWorkerParts and every caller or test that injects a fake. So I keep the slot's type of (Connection&, int) returning int, and I default it to a small lambda that calls GetTankLevelType and casts the result to int.

The cast only keeps the old meaning if the enum's values match the integers that ReadTankLevelType used to return. That still needs checking against wherever those integers are compared. An injected levelType is still respected, because the default applies only when the slot is empty. A test should build the worker without a levelType and check that the default returns the same numbers the old function gave for each tank type. A second test should check that an injected function is not overwritten.